The Julian and Gregorian readers now also take counted text, a begin and end pointer instead of a NUL-ended string. The date fuzzer still exercises only the NUL-ended path. It should also run the counted reader on the raw bytes and check that it agrees with the NUL-ended reader. It should also check that no read goes past the buffer's end.

Right now the date fuzzer uses the first byte to choose read_gregorian or read_julian. It copies the remaining bytes into a NUL-ended FuzzText and calls the chosen reader through a function-pointer expression. Each of those names now has two overloads, NulEnded and Counted. That makes the bare `(gregorian ? read_gregorian : read_julian)` ambiguous, so I call each reader directly inside the conditional. For the counted check I build a CountedReader from the right name, which picks the counted overload. I hand that to counted_agrees together with data + 1, size - 1, and the NUL-ended result and tp.

counted_agrees reads the bytes where they lie, so the sanitizer catches any read past the end. If the bytes contain a NUL, it aborts when a clean instant or an out-of-range instant comes back. Otherwise the verdict must match the NUL-ended read exactly, and so must sec_hi, sec_lo and frac whenever there is an instant. The mean-year fuzzer probably gets the same call. The existing frac check and the round trips stay as they are.